A formula can overflow: two 300-digit literals multiplied give infinity, and the result comes back as a length of "INF". That value passes every later range check unnoticed. Overflow should be an evaluation error naming the formula, like division by zero, and the header comments should say so.

Right now Expression::Eval returns the raw double from Add, Sub, Mul and Div. Division by zero is already refused, but nothing stops a finite result from becoming infinite. Literals have no exponent, yet 301 digits already reach 1e300, so big*big gives inf. I add one small check that fails with "переполнение" and otherwise wraps the number. I route all four arithmetic results through it. Literals are finite, so only an overflow can leave the finite range, and checking at each operation catches it where it happens. The alternative is a single check on the final result, but then the error would appear far from its cause. Div keeps its zero test first, so that case still reports division by zero. A test should pin down three things: big*big fails, a negative chain such as -big*big-big*big fails, and big/big still evaluates to 1.

The header also needs two updates. Its error paragraph should list overflow alongside division by zero. The ExprArgs doc should state that an args object is valid only during its call.